In batch mode, a run empties its log file when it starts. If `--log` points at the project file or the settings file, that file is wiped and lost. The batch run should refuse to start in that case and report the clash clearly, without touching either file.

BatchRun::run builds a RunLog from options.logPath, falling back to a file beside the program when no path is given. It then goes straight into setting up the view and the session. Because each run empties its log, a `--log` that names the project file or the settings file truncates it. So I need a check right after the log path is resolved and before anything writes to it. The check compares log.path() against options.projectPath and settings.filePath(), reports the clash through console_.failure, and returns cannotRun.

A plain string compare would miss relative paths, different spellings and links. That is why I'm using namesSameFile from the text-file helpers, which I'm assuming checks file identity. I still need to confirm that it copes with paths that don't exist yet, and with an empty project path. I also need to confirm that constructing RunLog doesn't already truncate the file. Otherwise the check runs too late.

Tests should cover `--log` equal to the project path, equal to the settings path, and the same files reached through a differently spelled path. Each should exit with cannotRun, leave the target file's contents unchanged, and print a message naming the clash.